The companion window is placed only once, at startup, from the corner saved in the settings file. When the main window moves, resizes or maximizes, the companion stays where it was. It should follow the main window and stay beside its bottom-right corner.

Today the companion protocol knows two commands: "ANI;n" for animations and "VEXA;" for speech, which `parseCommand` sorts into Animation and Speech. Nothing carries the main window's position, so the companion only ever learns the corner from the settings file through `placeFrom`. I'll add a third command, "POS;right;bottom;window". Right and bottom mark one past the frame's last pixel, the same convention as the settings file's "left" and "top". The window number lets the companion make itself a tool window of the main window on X11, with 0 meaning unknown. A `placeAt` builder and a Place kind in `Command` with right, bottom and window fields keep sending and parsing in one place. The program would send this whenever the window moves or resizes.

Parsing has to be strict. Exactly three fields are allowed, none of them empty. Right and bottom may be negative, since a corner can sit on a screen to the left. The window number must be an unsigned decimal. "POS;", "POS;1;2", "POS;1;2;x", "POS;1;;3", a fourth field, and a negative window must all come back Unknown. The tests should pin that placeAt(654, 481, 0x3a00007) gives "POS;654;481;60817415" and that a negative right round-trips. The companion window then needs its own handler that places it from a corner and binds it to the owner.